The unmatched-actions benchmark prints a verdict that the fill_game time ratio between many slots and few slots is within or over 1.5x. That raw ratio includes what the per-slot game players cost, so the verdict misleads. The 1.5x bound belongs to the whole-cycle benchmark. The printout and its comment should say that the meaningful figure is the actions' own cost ratio, which should stay near 1.

Right now print_unmatched_actions_ratio divides the many-slot fill_game time by the few-slot time. It prints that ratio with "(within 1.5x)" or "(OVER 1.5x)" depending on whether it is at most 1.5. The raw figure mixes two costs. The MANY_SLOTS fill builds one game player per slot, and that alone can push the ratio up. The function already measures bare fills without actions through at(FEW_SLOTS, 0) and at(MANY_SLOTS, 0), so the actions' own cost can be isolated. That difference, not the raw ratio, is what should stay near 1. The 1.5x bound describes the whole cycle, which cycle_bench probably reports, and it does not apply here.

So I drop the 1.5x verdict and keep only the raw numbers and ratio in that printf. I rewrite the header comment to say main() reports the ratio of the actions' own cost, expected near 1, and to point to cycle_bench for the 1.5x bound. The early return when a bare timing is negative stays as it is. I still need to check that the later output prints the action-only ratio clearly. A check would only confirm the output no longer has the within/OVER text, because timing thresholds are not testable.